Finding matches in the delta index is slow when inputs contain long repeated or identical runs. Each long match is compared again, in full, against up to 16 neighbouring suffixes on each side. Long matches are rarely ambiguous, so that work is mostly wasted. Matching on such inputs should cost far less without changing the results for short matches.

Once FindLongestMatch settles on a suffix and its match length, it walks up to kNeighbours entries each way in the suffix array. For each entry it runs a memcmp of the full match length, looking for a suffix that matches as long and sits nearer the preferred place. For a match thousands of bytes long, that is up to 32 comparisons of that size per call. On large identical or near-identical files the cost grows fast. I will skip the neighbour walk whenever the length exceeds a fixed threshold, 256, and keep the position already found. The walk still runs for matches of 256 or shorter. Past that, a tie is unlikely and choosing badly costs little. I prefer this to capping the memcmp length, because a capped compare would accept neighbours that do not really match as long.

A second caller wastes work in a different way. LooksAlike only tests whether a match reaches kSampleMatch, yet it passes the whole remaining fresh buffer as the key. I will clip that key to kSampleMatch, or to what remains if less, so the match search stops early. Tests should pin down that short ambiguous matches still pick the neighbour nearest the preferred position. They should also check that long matches return a correct match of the same length, and that LooksAlike gives unchanged answers, including for samples near the end of the buffer.